This HTTP-answers fuzz target carries its own copy of the plumbing every loopback-based fuzz target needs. That covers opening a listener on an ephemeral loopback port, per-connection send and receive time limits, reading a request head, sending a full buffer, clearing proxy variables, making a temp folder that is removed at exit, and spoiling "location" headers in raw answers. These copies drift and make each harness harder to read. The harness should rely on the project's shared fuzz support for this plumbing and keep its behaviour exactly as it is now, so it focuses only on scripting answers and checking downloads.

Right now `ListServer`'s constructor builds the listener by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 64, reads the chosen port back with getsockname, and aborts if any step fails. `serve` sets 200 ms SO_RCVTIMEO and SO_SNDTIMEO on each connection. Private statics `read_request_head` (gives up past 65536 bytes or on a failed recv) and `send_all` (MSG_NOSIGNAL, stops on a failed send) do the I/O. `Harness` unsets the proxy variables, sets no_proxy to "*", and makes a mkdtemp folder. `harness()` registers an atexit hook that removes that folder, and a free `without_location` replaces the second letter of every case-insensitive "location" with '0'. None of this is specific to scripting HTTP answers. It is generic loopback-test plumbing that other fuzz targets probably repeat.

I want all of that to come from the shared `fuzz_support/loopback.hpp`, so this file keeps only the answer model, `build`, `asked_range` and the checks. I am not inventing a narrower local helper inside this file. The point is one shared copy, and a local refactor would leave the duplication in place. The shared functions must keep the semantics this harness depends on: the 200 ms limits, the 65536-byte head cap, aborting when the listener cannot be set up, the no_proxy setting, and folder removal at process exit. I need to check these against the shared header before I rely on them.

The listener setup becomes a member initializer, `listener_(tsm::fuzzing::listen_on_loopback(port_))`, which hands back the descriptor and writes the port through its argument. Members are initialized in declaration order, not initializer-list order. So `port_` has to be declared before `listener_`. If it is not, its own default initializer of 0 runs after the call and wipes out the port. I am swapping those two declarations for that reason. The accept thread still starts in the constructor body, after both are set.

In `Harness`, the folder moves to a default member initializer calling `temp_folder_until_exit("http_answers_fuzz")`. The constructor body shrinks to `keep_off_proxies()`. That shifts ordering slightly: the folder is now made during member initialization, before the body runs, instead of in the body. Proxy clearing still happens in the body after `server` is built, which is where it happened before, and that is still before any request goes out. The atexit lambda in `harness()` goes away, since cleanup belongs to the shared folder helper. `harness()` just leaks a `new Harness`, and the comment about the server threads running until the process ends still holds. The raw-answer branch of `read_answer` calls the shared `without_location`.

With the hand-written socket code gone, `<arpa/inet.h>`, `<netinet/in.h>` and `<cctype>` are no longer used here. `<sys/socket.h>` stays for `shutdown`, and `<unistd.h>` stays for `close`. `<array>` still backs `kSizes`. I am also tightening the comment on `CutBody` so it describes the announced Content-Length and the bytes sent before the connection closes.

To test it, I build the target and run it over the existing corpus. It should still complete downloads within `max_download_requests()`, and all the checks should hold unchanged. Two things should be checked directly: that the listener reports a nonzero port, which catches the declaration-order trap, and that the temp folder is gone once the process exits. A raw input containing "Location" in mixed case should still produce no redirect.